The LibreOffice headless test carries its own way of starting an office: it builds client options, picks the process path and asks for the application. The embedded tests and the opened-documents test each do the same thing in their own words, so a change to how an office is started has to be made in several places. The headless test has also grown checks that belong elsewhere, such as which document becomes active after a close, along with a duplicate cold-start timing. It should start offices the way the other LibreOffice tests do and keep only the checks that are about headless behaviour.

Today `TestLibreOfficeHeadless` has a private static `start(profile, client)`. It fills `libreoffice::ClientOptions` with headless set and the profile directory, calls `libreoffice::makeClient`, sets the process path to `defaultProcessPath()`, and returns the application if `getApplication` returns 0. The embedded test and the opened-documents test repeat almost the same sequence, adding the `-shield`, `-multiply` and `-x11embed` window arguments. I am moving the headless tests to the shared `officetest::startOffice(profile, &client)` that those tests now use, and deleting the local helper and its declaration. Keeping a private copy would let the headless path drift from the others, for example in the process path or the options, without anyone noticing. I still need to confirm that the shared helper sets headless when it is given no embed arguments, because every assertion in this file assumes a headless office.

In `initTestCase` the cold start currently measures two intervals and logs them with `qInfo`. `quitThenWarmStart` already times a cold and a warm start on its own profile and logs "ms to an editable document", so the first log says nothing new. `initTestCase` becomes one start followed by `QVERIFY(m_app && m_app->documents()->add())`. Because `&&` short-circuits, a null application fails cleanly without being dereferenced.

`officeRunsOnProfile` scans `/proc` and skips entries that are not numbers, using a separate `bool isPid` from `toLongLong`. A non-numeric name such as "self", "." or ".." converts to 0, so testing `entry.toLongLong() > 0` first rules those out just as well. It also keeps the short-circuit order, so `cmdline` is opened only for real process ids. The rest of the match is unchanged: the cmdline must contain the absolute profile path, and `officetest::processRunning` must agree.

`closingDocuments` currently covers two things. One is the general rule that closing the active document makes the earlier one active, that the count drops, and that closing every document leaves no active document and no selection. The other is how a closed document's own objects behave. The first belongs to the conformance suite, which runs against every backend; I should check that it really asserts this there before dropping it here. I am keeping the part specific to this backend: after `close()` the content is null, custom properties are absent or empty and refuse `add`, a second `close()` is harmless, and the office still accepts a new document. A comment will point to where the active-document rule lives. In `profileInUseFallsBackToATemporaryOne` the text round-trip in the second office is general behaviour too, so that test only needs to show that the second office gets a different pid, can add a document, and is gone after `quit`.

In `quitThenWarmStart` a failed start used to stop the test at `QVERIFY(app)`. I will instead compute the document only when `app` is non-null and verify the document, which still fails before `app->quit` would dereference a null pointer. The checks that follow the quit are merged into fewer `QVERIFY`s with `&&`. A failure message then no longer names the exact condition, and I accept that. The 5000 ms limit on quitting stays.

What the tests should still pin down: each start yields an application that can add a document, a second client on a profile in use gets its own office with a different pid that stops when quit, quitting releases the profile so that no process still runs on it, and every object from a quit office or a closed document answers nothing.